In the driver dialog, the button that clears the latched GSTAT flags always reports success. The outcome label reads "Smazání GSTAT: hotovo (osa Y)" even when the unit refuses the clear command. In that case the flags stay latched on the driver, so the operator is told something false. When the unit does not acknowledge every command of the clear, the dialog should report a failure, both in the outcome label and in the log under the [DRIVER] tag. A clear that the unit accepts should still read as done.

Today the GSTAT clear button sends the write to the driver register (the line on the wire is "!0MYIW01,00000007" for axis Y). It then writes "Smazání GSTAT: hotovo" with the axis into LbTransferOutcome, and as far as I can tell it does this whatever the unit answers. The likely cause is that the clear handler ignores the acknowledgement result of its write. The other transfers probably already track whether every command was confirmed, so the fix is to have the clear use that same outcome. It should report "SELHALO, jednotka nepotvrdila každý příkaz" and log it in the same way as the success text, rather than adding a separate status path.

The edge case is a command that reaches the unit and is refused. The line is still sent, and the register keeps its value of 7 because the write never took effect. The dialog must report from the acknowledgement and not from the fact that it sent something. I need to check how the clear handler gets per-command results and make sure a single refused command is enough to mark the whole clear as failed.

The test runs in two parts. First it latches the flags with setDriverRegister(1, 0x01, 0x7), clicks the button and expects the done text. Then it latches the flags again, sets the simulator faults so that "MYIW01*" is refused, and clicks again. It checks that the write was sent, that the register still reads 7, that the label shows the failure text, and that the last log line ends with the [DRIVER]-tagged failure message. The status poll timer is stopped first so that its reads do not get mixed in with the write.